The strict UTF-8 check and the byte scans under the catalogue search have only a plain version, an AVX2 version and an SSE2 fallback. Processors that support AVX-512 with its byte instructions get nothing from those wider registers. We want an AVX-512 path for the UTF-8 check and for the candidate and line-break scans, chosen at run time like the AVX2 one. It must give exactly the same answers as the plain code, including on tricky inputs such as a multi-byte sequence that is cut short just before a run of ASCII. Where the processor allows it, the tests should cover every path.

Right now the tests walk `platform::Utf8Check::Plain` and `Avx2`. For each one `canCheckUtf8With` reports true, they compare `isValidUtf8TextWith` against a strict reference over random and hand-picked inputs. The byte-scan test builds a list of implementations: SSE2 always, AVX2 when `simd::hasAvx2()` says so. It checks each against plain loops. I am adding a third UTF-8 check, `Utf8Check::Avx512`, and `findCandidateAvx512`, `findLineBreakAvx512` and `findLastLineBreakAvx512` behind `simd::hasAvx512()`. So both tests must grow to include them, guarded the same way, so that machines without AVX512BW skip those paths instead of failing.

The AVX-512 UTF-8 check works on 64-byte blocks. The nibble tables are looked up within each 16-byte lane, and only the bytes before each byte cross lanes, through `before<distance>`. An unfinished lead byte near the end of a block is tracked in `previousIncomplete`. The vector checks probably skip blocks that are all ASCII. The risk is that a lead byte sits just before such a block and its missing continuation is never reported. The existing random test is unlikely to place a cut at every offset within a block, so it needs its own test.

That new test takes a 2-, 3- and 4-byte sequence, cuts it at every length from 1 up to one less than the whole, and puts it after 0 to 199 ASCII bytes, followed by 300 more ASCII bytes. That range covers every offset in a 64-byte block, across several blocks. The long tail makes sure the following blocks are pure ASCII. The cut input must be rejected and the complete one accepted, for every check the processor can run. The messages print the check and the offset, and for the cut input also the cut, so a failure points to the exact case.

Other work goes with this: the enum gains `Avx512`, and the dispatcher probably takes the last check the processor supports, as the header comment says. `hasAvx512` must require both avx512f and avx512bw. Partial tails in the scans use masked loads, so the bytes past the end are not read. The random scan test against the plain loops should cover those tails.